When an app sits in a folder that belongs to another user and that nobody else may write to, the updater refuses to update and says the folder is shared, which is not true. The message should name the real reason, that the folder isn't the user's. A missing folder should still get the shared-folder message.

Today isPrivateParent opens the folder that holds the path, calls fstat on it, and returns a plain bool. It is true only when the folder's owner is the effective user and it has neither group nor other write permission. The Updater constructor reads that bool and, when it is false, always sets m_notUpdatingReason to UpdateError::sharedFolder. So a folder that is closed to everyone but owned by someone else gets the wrong explanation, and so does one whose open or fstat fails. I'd rather return the reason than keep adding bool helpers. The header gets an enum of private, shared, foreign and missing, plus parentOf that returns it. The write bits are checked before the owner, so a group- or world-writable folder counts as shared whoever owns it. isPrivateParent stays as a thin wrapper so its other callers don't have to change.

The updater switches on the enum. Foreign gets a new message, UpdateError::foreignFolder, and shared and missing keep the old one. The test for a copy without a feed needs a foreign row, which chowns the parent folder to uid 65534 and checks for the new sentence. Changing a folder's owner needs root, so that row is skipped when geteuid isn't 0.